The random edit fuzzer still assumes a single level of Undo. It never presses Redo, it only checks that Undo restores the bytes from before the most recent edit, and it caps the working files at two: one for the sound and one for its Undo. With several levels of Undo and a Redo, that leaves most of the behaviour users rely on unchecked. The fuzzer should exercise Redo and follow the whole line of versions the user has seen. Any Undo or Redo that lands on the wrong version is a finding. So is history bookkeeping that disagrees with that line.

Today the harness chooses each step's operation with `in.next() % 11`. The first two values are handle drags. The other nine pick from `kCommands`: Cut, Copy, Paste, Undo, Reverse, the two filters and the two octave shifts. It keeps one `beforeLastEdit` buffer, replaced by every successful command other than Copy and Undo. A successful Undo must equal that buffer, and `doc.m_workingFiles.Files()` may hold at most 2 entries. That model cannot tell a second Undo from a first, and it has no idea what Redo should give back. Once Redo is in the command table, the oracle is simply wrong.

I want the reference model to be the list of sounds the user has actually seen. I keep `versions`, seeded with `ViewBytes(view)` right after `OnInitialUpdate`, and a `current` index into it. A successful Undo must equal `versions[current - 1]` and moves the index back. A successful Redo first checks that there is a later version, so the index never runs past the end, then must equal `versions[current + 1]`. Any other successful command except Copy is a new edit: it drops everything after `current` and appends the result. That truncation matters, because an edit made after an Undo must throw away the redo tail, as a user expects.

I could keep a second buffer for Redo, next to `beforeLastEdit`. That breaks as soon as two Undos or two Redos come in a row. A list with an index is the smallest model that stays correct for any order of steps, so that is the one I use.

The model also gives me stronger invariants. Before each command, Undo being enabled, which the view shows as `m_strCurrentFile != m_strPreviousFile`, must match `current > 0`. After each command, the document's history, probably through its `UndoSteps()` and `RedoSteps()` counts, must report `current` and `versions.size() - 1 - current`. That still needs a look to confirm those counts mean what I assume. The working-file bound becomes `versions.size()`, one file per reachable version, in place of the fixed 2. For failed commands I drop the exemption that let Undo change whether Undo is available: a failed Undo should leave everything as it was, the same as any other failed command.

Some edge cases need care. Copy succeeds but changes no sound, so it must not add a version. If Undo succeeded with `current` at 0, decrementing it would be wrong. The enabled-state check that runs before the command should catch that mismatch first, but I want to confirm that a failed `Check` stops the run there. Reverse-twice tracking does not depend on the history and stays as it is. The header comment has to mention Redo and describe Undo and Redo as bringing back versions the user saw.

With one more command the modulus becomes 12. I raise the step cap from 10 to 12 so sequences are still long enough to reach several Undos, then Redos, then an edit that cuts the redo tail. The fuzzer has to establish three things. Any run of Undo and Redo walks exactly the versions the user saw. An edit after an Undo discards what Redo could have reached. The history counts, the Undo enabled state and the number of working files all agree with that line of versions after every command.